The registry key wrapper currently knows the product family's layout. It has a fixed set of location kinds, a hard-coded family root path, and a product short name that every instance has to be built with, even callers that only ever touch Internet Explorer or HKLM keys. The wrapper should just own one open key below a root the caller names, and report each change to its recorder first. The family's key layout should live elsewhere. That keeps the low-level registry code small and testable, and stops unrelated call sites from needing a product record.

Today RegKey takes a product short name in its constructor and stores it in shortName_. Its open and deleteKey methods take a RegLocation kind plus an optional subkey. A private locate maps that pair to a root and a full path. Family kinds go under HKCU at kFamilyRootPath, with a leaf of Browser, Mailer, Updates or the short name. The LocalMachine, CurrentUser and ClassesRoot kinds need a non-empty subkey. deleteKey also refuses an empty path. So layout policy and key handling sit in one class, and every caller must supply a short name. Call sites like clearWebSearchPage end up pulling context.products[0].shortName just to open an IE key.

I want open and deleteKey to take an HKEY root and a path directly, and the constructor to take only the optional recorder. I'll drop RegLocation, kFamilyRootPath, locate and shortName_ from this header. One option is to keep the enum and add a raw-root overload, but that would leave the short name in the class. A clean split is better: family paths move to a separate family-keys module that builds the path and calls RegKey. The uninstall code already expects a deleteFamilyKey(key, which, subkey) call and a FamilyKey type there.

The guards stay in a new static usablePath. It fails for a null root, a null or empty path, and a path whose bounded length reaches kRegPathCapacity (1024). In other words it accepts at most 1023 characters, which matches path_[1024]. An empty path is still refused, so a bare root is never opened or deleted, just as with the old explicit-root kinds. Earlier the family kinds could never produce an empty path, so nothing is lost. The rule against deleting a key that has subkeys, needed because of the 9x behaviour, stays unchanged.

Callers need updating: CurrentUser becomes HKEY_CURRENT_USER, LocalMachine becomes HKEY_LOCAL_MACHINE, and ClassesRoot becomes HKEY_CLASSES_ROOT. Family deletions go through the new helper, and functions that only passed context along for the short name lose that parameter. Tests should check that each root opens the exact path given, and that null roots, empty or null paths, and paths of 1024 characters are rejected while 1023 characters is still accepted. The value tests should build RegKey without a short name. The family path composition probably needs its own tests next to the new module.